When appending extracted text to a .txt file on a disk that is nearly or entirely full, the warning should always give the system's real reason, such as "No space left on device", never a vague one, and the file should stay exactly as it was.

Today the window's append handler opens the file with RegularFiles::Open but buffered. It makes one file.write plus flush and takes file.errorString() as the reason. When only part of the text fits, the system reports nothing for the short write, so the reason is probably Qt's "Unknown error". The loop that fixes this already exists as a private WriteAll in the staged-output code. It keeps writing the rest until the system names the cause. I make it a public RegularFiles::WriteAll and have CopyBytes and StagedOutput::CreateWith call it.

I put the append itself into TextFiles beside WriteUtf8, rather than patching the handler in place. It opens the file Unbuffered, notes the old size, writes everything with WriteAll, and on failure resizes the file back to the old size. The handler then just calls it inside SucceedsUnlessMemoryRunsOut, still prefixing the line feed, and sheds its QFile, RegularFiles and FailedFile includes. The tests should cover a few bytes fitting and a truly full disk, and check the reason and the unchanged file.